Right now only the receipt templates (bill3.frf and bill.frf) are tested against a realistic query row. The other report templates that ship with the program have no test that loads each one over the columns its query actually returns and prepares a page. These are the payment notice, check-out, deposit note, check-in receipt, fee slip and owner expense slip. A template that names a missing column or object can therefore break printing without anyone noticing. I want fixture rows for each of those queries, so that every shipped template can be checked to prepare cleanly and show the expected values.

The fixture file provides receiptRow and a plain houseList. It writes out the receipt query's bill column list inline as a comma-separated literal, puts the contract columns (cmemo, mj, startdate, enddate) in front of it, appends myrq, cbrq, kdr and kdrq, and fills one paid bill. Nothing else has a realistic row, so a parameterised test over the shipped templates has nothing to feed the notice, check-out, deposit, check-in or slip templates. Each of those needs a row source whose column order matches its query. Order matters because a field name resolves to the first column with that name, which is why the receipt comment points out the duplicate enddate.

The payment notice query returns every bill column followed by myrq and cbrq. That is the same bill list the receipt uses, so I pull it out into a local billColumns helper and have both builders call it. Copying the long string twice would let the two lists drift apart. I put the helper in an anonymous namespace, together with a small oneRow that builds a TableRowSource over a field list and fills each cell from a hash. Any column I leave unset gets 0. The header only declares the public builders, and every test row is a single record, so this keeps each builder down to the handful of values a test looks for.

The check-out query is the tf table. The tenancy query is used in two forms: the deposit note version, and the check-in receipt version, which puts dxze1 first. Rather than write two builders, I use one tenancyRow(bool withAmount) and declare depositNoteRow and checkinReceiptRow as inline wrappers in the header. That gives the test a plain function pointer for each case. The tenancy, fee slip and owner slip lists repeat runs like field1 through field6, and the tenancy list also yj1 through yj4. A tiny expandRanges helper turns the literal "field1..field6" and "yj1..yj4" tokens into the individual names, so the lists stay readable. It only knows those two patterns and passes every other non-empty token through trimmed. That is enough for these lists and does not pretend to be a general range syntax.

The values are picked so that a test can find them on the page. Each row gets a distinctive document number or house code and a tenant name. Amounts are given as doubles so money formatting shows up as ¥58.00 or 1700.00. The capital-amount strings are set to match the totals. In the notice row fwzj is -1 to stand for "no rent period". myrq and cbrq are empty strings, not 0, so the date texts come out blank. The check-out row sets yj1 and yj2 and leaves yj3 and yj4 at 0, which the template should print as 1500.00 / 500.00 / 0.00 / 0.00. The tenancy row has startdate and enddate as full timestamps, so a template that formats them to dates should show 2016-05-01 and 2017-04-30. Its trailing client and house columns (expand2, name, fh and others) supply the ID number, name and house code.

Alongside this, the expression parser gains an @object segment that fails with a "对象不存在" error when the named object is missing. The test sets memos such as dxze1 from the form side. Those belong to other files, and the fixture only has to supply columns.

The parameterised test should load each shipped file, set the fee and stub labels the forms set, and prepare with no dialogs. It should then check that the first page contains the per-template strings: codes, names, formatted amounts and the date range. That way a missing column or a broken expression in any template fails the test instead of only showing up when someone tries to print.